When a book's cover cannot be shown, the explorer builds its own notice from a file name and a reason. Drawing pictures do the same with different text, and a drawing picture that is simply missing says nothing at all. Every picture failure, whether cover or drawing, should say why in the picture area, in one consistent way, naming the file by its full native path. Clearing the page should remove the notice.

At present `ShowCover` formats a bilingual sentence itself, "The cover %1 cannot be shown: %2" or the Chinese form, using only the cover's file name. It passes that sentence to `DrawingPage::ShowPictureNotice`. `ClearPage` calls the same function with an empty string to take the notice away. The drawing page has its own copy of that formatting. Now that the drawing side is moving to a shared notice that takes a path and a reason, and `ShowPictureNotice` is leaving the `DrawingPage` header, the cover code has to move with it. Otherwise it would keep a third wording and depend on a function that no longer exists.

So the cover path calls `PictureNotice::Show(w, QDir::toNativeSeparators(cover), why)`, and the shared code decides the wording and language. The guard stays as it is: the notice appears only when the cover file exists and `Why()` is not empty. A cover that is absent is still no news, unlike a missing drawing, which now reports `PictureReasons::Missing()`. In `ClearPage` I call `PictureNotice::Clear(w)` after the other controls are reset, in place of passing an empty text. A test should pin down two things. First, a damaged or oversized cover leaves a notice naming the native path and the reason. Second, a missing cover leaves no notice, and clearing the page removes it.